Every frame received from a FrameSocket costs at least two receive calls, one for the header and one for the payload. For chatty traffic made of many small frames, that doubles the system-call overhead. Small frames should usually arrive in a single receive, while large payloads still stream efficiently.

Today readExactly loops calling recv straight into the caller's buffer and asks for exactly the bytes still missing, capped at 1u << 20. Since receive reads the header and then the payload through separate readExactly calls, a tiny frame costs two recv calls. The fix I want is a read-ahead buffer held by the socket: small reads ask the kernel for up to a fixed chunk, keep whatever extra arrives, and hand it out on the next read. Large remaining sizes bypass the buffer and go straight into the payload to avoid an extra copy. That beats always buffering, which would copy big payloads twice.

Buffered bytes must be drained first on every read. waitReadable also has to report true while buffered data remains, because otherwise select would block even though a frame is already sitting in memory. The source needs <cstring> for memcpy. A test should send several small frames in one burst and check that each is decoded intact. It should also check a payload bigger than the buffer split across the boundary, and confirm that waitReadable returns immediately when data is buffered.